The `show` command of cadrelle-cli prints only a file's tags. It says nothing about the audio itself (format, codec, length, bit rate, sample rate, channels, bits per sample), which kinds of tag the file holds, its embedded pictures, its size or its folder. Scripts and users who want those facts have to use another tool. `show` should print them when asked with `--details`, both in the plain tab-separated output and as a "details" object in the `--json` output. Facts the file does not state should be null in the JSON.

Today `HLVCommandLine::readOption` knows `json`, which it accepts for Show and Identify, and `apply`, which it accepts for Identify and Artwork. It has no option that asks for file-level facts. The help text for `show` lists only `--json`. I add a `details` branch next to `json` and gate it with `allowedIn({Command::Show})`, so it sets `_details` only there. I expect the member to be declared alongside `_json` and `_apply`. For other commands I assume `allowedIn` reports the misuse the same way it does for `--json`, but that still needs a look.

I am adding a flag rather than always printing details because gathering audio properties costs a read per file. Output that existing callers parse should not grow without being asked. For the same reason I give `details` its own key in the JSON instead of folding the facts into "tags". The help text should spell out the line names and units: Length in seconds, BitRate in kbit/s, SampleRate in Hz. It should also say that the JSON keys differ ("lengthMilliseconds", "bitRate", ...) and that absent facts are null. In text mode an empty value is probably skipped rather than printed blank. I realign the `--json` paragraph to the wider column that `--details` needs.

Tests should cover several cases. `show --details` is accepted and `_details` is set. `--details` on another command is treated like a misplaced `--json`. Text output gains the detail lines after the tags. JSON output gains "details" with null for unknown numbers and null "picture" when the file has no pictures. The usage line now reads `show [--json] [--details] PATH...`.